The once-per-frame dimmed-colour setter for the polar ipsilateral return is duplicated almost line for line in the eccentricity-wrap setter. Only the dimming function differs. I want a single shared mechanism so fixes to the caching or grey blending apply to both stimuli.

Today setsmoothpolipsiwrapdimcolor keeps a static last time, dim and grey. When t changes it calls polipsiwrapdim(t) and sets grey to (1 - dim) times par.bgwingray. It then calls glColor3f with each channel scaled by dim plus grey. setsmootheccwrapdimcolor repeats the same body around eccwrapdim. I'll move the body into a setwrapdimcolor that takes the dimming function as a pointer, and both existing setters become one-line wrappers. That keeps their names and call sites. A plain function pointer matches the existing float(double) signatures and is simpler than a template or a std::function.

The subtle case is the cache. One static cache is now shared by both dimming functions. If both stimuli ran in the same frame with the same t, one could get the other's factor. So I also remember the last function pointer and recompute when either t or dimof changes. The new function needs a declaration in the header. A test should alternate the two setters at one t and check that each gets its own colour.